The full-screen front view window depends on the whole application context, even though it only needs a few things: the document, the drawing state, the colour table, and the main frame to bring back on close. This makes the window hard to build in isolation, for example in a test, and hides what it really relies on. The other settings-side dialogs are moving the same way. The view should be constructible from just what it uses. Existing callers that pass the context must keep working, and the window must behave exactly as before.

Today FrmVueAvant keeps a reference to ContexteApplication. It reaches through that reference in three places. It reads ctx.doc for the title label. It calls ctx_.lecteur() to get a PassageLecteur for redrawing. It uses ctx_.frame in closeEvent to show the main window again. Anything that wants to create this window, a test included, has to build a complete application context, even though the window touches only a small part of it.

I'll give the class a ServicesVueAvant member, held by value, in place of the context reference. A new constructor will take that bundle directly. The existing context constructor stays and delegates through ServicesVueAvant::De(ctx), so callers don't need to change. I'll still switch CommandeVueAvant::mnuVue_Click to build the bundle explicitly. One option would be to pass the context's lecteur() factory along in the bundle. Instead, redessiner will build PassageLecteur itself from services_.doc, services_.dessin and services_.couleurs, because those are the pieces the lecteur is made from. I should confirm that ctx.lecteur() wires exactly those three and nothing else, otherwise the render could drift.

The services struct has to carry doc, dessin, couleurs and frame as references or pointers, so that copying it by value still points at the live state. That matters most for the colour table: a change made in the colours dialog has to show up on the next redraw. frame can still be null, and the null check in closeEvent has to stay. The order of the data members doesn't change, since services_ takes ctx_'s place ahead of fondVue_. ZoomImpose is still forced to 1.0 after the lecteur is built, so texts keep following the view.

The header needs the services header included and the member declaration replaced. The same pattern is being applied to FrmCouleurs, FrmAbout and FrmAccueil, so the services definitions probably all live in one place. A test should build the window from a hand-made bundle with a null frame and check three things: the title label reflects the document, a redraw fills the surface with the background colour without needing a full context, and closing doesn't crash.